Button labels on the QB-styled buttons are drawn across the whole button. A long word at a small size runs into or past the outline instead of staying inside it. The label should stay within the border and shrink to fit when needed, so it stays legible and tidy at every size.

Today QBButtonLookAndFeel::drawButtonText sets the text-button font and calls g.drawText with the upper-cased label over button.getLocalBounds(), centred, with ellipsis off. The box is the full button, so nothing keeps the text clear of the outline. When the label is wider than the button, its last characters are simply cut off. The same problem exists in ZQRLookAndFeel, the tutorial card, the bus chip and the meter. Those places are moving to a shared text helper in ZQRText, so I want this look-and-feel to use that too rather than add its own fix.

I'll call zqrui::drawLine with zqrui::buttonTextBox(getLocalBounds()), the inset box, and keep the same font and centred justification. The colour stays kButtonInk and the disabled transparency layer stays as it is. I still need to check how drawLine behaves when even the smallest allowed size doesn't fit. A test should check that a long label stays inside buttonTextBox and that short labels keep their normal size.